Two cases in the song-load selection switch put their whole `return` on the case line. These lines run past the project's usual line length, and they don't match the neighbouring artist case, which wraps its return onto its own line. They should be wrapped the same way, with no change in behaviour.

In SelectionQuery, each load action id maps to a query builder. ACTION_SONG_LOAD_BY_ARTIST already puts its return on an indented line under the case label. The genre case and the album case do not. They keep the label and the full GenreQuery or AlbumQuery call on one long line, probably past the column limit the formatter enforces. The default case is short, so it can stay on one line. I will move the two long returns under their labels to match the artist case. The arguments and their order stay exactly the same.

This is only layout, so the query each action builds must not change. The existing request tests already cover it: loading by an unknown genre, an unknown artist, or an album paired with another artist still gets -2 "No song matches the selection". No new test is needed. The same tidying is happening alongside this in the settings switch and in the test helpers.